Undoing or redoing a formatting command over a very long selection freezes the editor. The command itself runs a few paragraphs at a time, but its undo and redo run all at once. Undo and redo should stay responsive like the command, while still taking the whole command back or forth with one press.

Right now `Slices::step` calls `joinPreviousEditBlock` after the first slice, so every slice merges into one edit block. That gives a single undo step, but the document then replays that one huge block synchronously, and the event loop stops until it finishes. I want each step to open its own `beginEditBlock` and count the blocks in `m_steps`. The editor can then undo or redo them one at a time from the slice timer, and treat them as a group so one user undo still covers the whole command. The old `startNewUndoStep` hook for edits arriving in between goes away. The editor has to track where the group sits on the undo stack and forget it when the text is reloaded or a new edit clears the redo. `typeHeldKeys` and `runSlice` must treat a replay in progress as a command still being applied.

Undo also refreshes the visible text, so `visibleText` should get cheaper. In the whole case, fragments of a block follow each other from `block.position()`. I can add up their lengths instead of asking each fragment for its position. The other case still calls `fragment.position()`. Tests should check three things. One undo after a sliced command restores every paragraph, across more than one slice. Redo reapplies all of it. A fresh edit after the undo drops the grouped redo.